Adding a file to an archive, or reading a file's bytes, fails when the path names a pipe or a character device, such as a process-substitution path or a FIFO. The whole-file read works only on sources that support positional reads. Reading the whole file should also work for these sources. The size limit must still hold. A regular file whose reported length already exceeds the limit should fail with Overflow right away instead of being read first.

Today `File::ReadToEnd(position, limit)` sizes its buffer from `Length() - position` and then fills it through `ReadAt`, which calls `fs_->ReadAt` at an explicit offset. On a pipe or device that positional read probably fails outright, so `AddFileToArchive` and `ReadFileBytes` reject such paths. Both callers pass a position of 0, and both open the file just before reading it. A sequential read through `fs_->Read` from the descriptor's current offset is therefore enough, and the position parameter can go. I'm replacing the method with `ReadWhole(limit)` rather than adding a fallback inside `ReadAt`. `ReadAt` is still used for real positional work elsewhere, and a fallback there would blur what it promises.

The loop has to tell a short read from end of file. Only a return of 0 ends it. A partial fill just continues, because pipes routinely return less than was asked. The buffer keeps its extra byte, so a file longer than expected is noticed. Growth stays capped at `limit + 1`. When `Length()` already exceeds `limit`, I throw Overflow before reading anything. For a pipe the length is probably 0, so the growth path does the real limiting. Tests should cover a FIFO source, a file exactly at the limit and one byte over it, and a regular file known to be too long. In `ReplacementFile` I also split out a private `TakeOwnerAndMode` helper for the existing target's owner and mode.